On Windows the file chooser for a sample row offers only PCM, Synth and All Files, with no "Sound Files" entry. Windows can now decode WAV, FLAC, Ogg and similar formats with the same libraries as Linux, so the chooser should offer the same filters on every platform.

Right now kSampleFilter has two definitions. Under _WIN32 it lists PCM Wave Format, Synth Files and All Files. Everywhere else it adds a Sound Files entry between PCM and Synth, covering wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, caf, w64, rf64, au and snd. The split existed because the Windows build had no decoding library and read sound files raw. The sound-file loader now decodes with the same libraries on Linux and Windows, so that reason no longer holds. Keeping the Windows list would just hide files the program can load.

I'll remove the preprocessor branch and keep the single filter string. The order stays raw samples first, so .pcm remains the default choice. I'll also reword the comment so it no longer says Windows reads sound files raw. The string is built from adjacent literals with embedded NULs, and its double-NUL ending matters to the Windows dialog. A test should check that the filter has the same pairs on both platforms, that Sound Files sits second, and that the string ends with a double NUL. I should also check that the Windows dialog code handles a filter this long, and probably confirm that picking a .flac file on Windows decodes it rather than loading it raw.